The source doesn't match what the formatter produces now. Qt includes sit among the standard library headers instead of in their own group, and some wrapped lines in the editor window test break differently. We want a formatter pass to be a no-op again so that real diffs aren't buried in style churn.

In the editor window test, the `inTheirCorners` lambda loops over an initializer list of button/pane pairs: the format button with the input editor, and the copy button with the output view. For each pair it checks that the gap between the viewport's right edge and the button's right edge is between 0 and 12. The code works, but the range-for header is wrapped with the braced list starting on its own line. The formatter instead keeps the list on the `for` line and breaks inside the first pair's braces. In the headers, Qt angle-bracket includes sit above the standard library ones, and the formatter now wants them in a separate block after the standard headers.

I'm only adopting the formatter's output, not hand-tuning the layout, so it stays stable on later runs. No logic changes: the pairs, the 0–12 gap check and the early false return stay the same. Other files probably need the same reformat, so I'll run the formatter across the tree and check. Existing tests cover this and should pass unchanged. The only check is that a second formatter run reports nothing.